The include block at the top of this source file is out of order. The project headers are interleaved out of sequence, so the list is hard to scan and duplicates are easy to miss. It should be sorted alphabetically by path so it reads consistently and later edits stay clean.

Right now the project includes mostly run in alphabetical order under "game/", then "graphics/", "levels/" and "objects/". But "game/AssetCatalogue.h" sits after the waves header, "game/CCGameWorld.h" sits after the graphics sprite header, and "objects/Random.h" comes before "levels/BuildSites.h". Nothing is broken. I'll move AssetCatalogue and CCGameWorld to the head of the game group, in case-sensitive order ahead of the "game/effects/" entries, and put Random after BuildSites. The standard headers stay as they are.

A related header change swaps a CCGameWorld forward declaration for WorldState. That might make the CCGameWorld include here look unneeded, but I'm keeping the same set of includes and only reordering them. Whether any include can go is a separate question. Reordering could surface a header that depends on something included before it, so a clean build of this file is the check. No behavioural test applies.